Several test suites repeat the same setup for a private CUPS scheduler with a raw "drawer" queue that sends to a local listener, including the root check and the failure handling. Have that setup live in one place, so every suite keeps the same behaviour without a copy of its own.

Each suite's initTestCase allocates a LocalCupsServer and calls start(). On failure it deletes the server and leaves the pointer null. It fails through QFAIL only when geteuid() is 0, so without root the printer-route tests skip. Otherwise it calls addRawQueue through QVERIFY2. That copy also pulls unistd.h into every test. I am adding one helper next to LocalCupsServer that takes the queue name and an already-listening RawPrinterListener. It returns the server, or nullptr when something fails.

QFAIL and QVERIFY2 return from the function they are written in, so I can't use them inside a helper. The helper calls QTest::qFail directly and returns nullptr. The caller just assigns the result. There is one change in behaviour. Before, a failed addRawQueue left m_cups pointing at a live server. Now the helper deletes the server and returns nullptr. The root case and the non-root skip should still be checked. The header comment has to spell out this contract.